Part of the source no longer matches the project's formatter configuration. Some lines run past the column limit, and some wrapped expressions are broken differently from what the formatter produces, so a format check reports differences. Unrelated edits then pick up formatting churn, which makes reviews noisier. The wanted outcome is that this file, and the other sources touched alongside it, match the formatter's output exactly, with no change to behaviour.

Several statements in this file run past the column limit. One is the std::copy_n call in the rectangle overload of CopyPixelsFrom. Another is the single return expression in Covers. A third is the SetVisibilityTest call in TWinControl::PaintBufferNow, whose lambda captures the widget's visibleRegion. SaturatedCoordinate fits, but it is wrapped by hand, with the clamp bounds aligned under the open parenthesis of std::clamp. The formatter instead breaks after static_cast<int>( and keeps the whole clamp call together on one continuation line.

I am running the formatter rather than rewrapping by hand, because the same drift appears across the project. There is the same saturating clamp in Saturate and PixelOf, the duplicated Inside helpers, and the long Property chain that needs splitting. In other places it goes the opposite direction: short if/else pairs and case labels with a break get collapsed onto single lines. Fixing everything in one formatter pass keeps the layout consistent and leaves later diffs clean. The identical clamp helpers could probably be merged, but that is a separate change and does not belong in a formatting pass.

The main risk is a change to tokens hidden inside the reflow. I will check that the moves happen only at whitespace. The lambda's init-capture of region and its call to region.contains(QPoint(x, y)) must stay as they are. The std::int64_t bounds in CopyPixelsFrom and the short-circuit order in Covers must not change. No new behavioural test is needed, and the existing tests should pass unchanged. What should lock this in is the format check: running the formatter over these files must produce no further edits.